The T-SQL rewriter passes a negated decimal or money operand, such as -Importe, straight through as a bare unary minus. Such a negation should instead come out as an explicit, self-contained subtraction from zero, so it behaves like the other rewritten arithmetic and stays correct wherever it is placed in the expression.

Right now the rewriter turns decimal and money addition, subtraction and multiplication into tsql_decadd, tsql_decsub and tsql_decmul calls, each with a result type such as 'numeric(19,2)'. A unary minus on Importe is left untouched as -Importe. A bare leading minus is fragile in generated SQL. Next to another minus it can run together into "--", which starts a comment. Its binding against the operators around it also depends on how SQLite reads it, not on what T-SQL meant. I am not sure which of these causes the problem in practice, so I will check how the rewriter's output is assembled.

I rewrite the negation as a subtraction from zero and wrap it in parentheses, giving "(0 -Importe)". That keeps it a single operand wherever it lands. The expected output for the decimals-and-money case changes to match. The other operands in that case keep their helper calls with unchanged result types. I should also check that a minus on a plain integer, or on a literal, still comes out as it did. I should check nested negation as well, such as a minus in front of an already negated value.